Opening a packet wrongly refuses or misjudges space. With the external unpacker, the free-space check ignores entries it will unpack anyway. After unpacking, every file in the work folder is size-checked, so large attached files wrongly fail the open. The checks should match what each unpacker really writes.

Today the caller passes ExtractionBoundsProblem an extraBytes count, which is the packet's file size when InternalZip is off and 0 otherwise. The function then sums only the entries that IsPacketFileToExtract accepts. The external unpacker works on a copy of the packet and unpacks every entry, so the skipped entries go uncounted and the space estimate comes out low. I'll replace extraBytes with a wholePacket flag. The function then measures the packet size itself, and under that flag it also adds the sizes of the skipped entries. Skipped entries still get no FileSizeProblem check, because they are only counted toward space. If the packet size can't be read, the copy's share counts as zero.

WorkFolderBoundsProblem currently runs FileSizeProblem on every file in the folder. It needs replyPacket so that it only checks the files the reader actually loads, and attached files may then be any size. Both declarations, the caller in ExtractPacketFiles and the comments all need updating. A test should cover a large unrelated entry: it counts toward space only under wholePacket, and once it sits in the work folder it does not trigger a size refusal.